Each test suite that works against ocilite stores does its own store handling. Each one makes its own temp folder, runs the loader through a shell command, opens SQLite to run SQL directly, and looks up the mangled table and column names in the catalog. The OCI client test header has its own copies of store_exec, table_of, column_of and store_name, and it binds the big LOB values through the raw SQLite API. Other suites carry near-identical copies. I want one shared way for tests to build, seed and query stores, so the duplicated and drifting helpers go away.

Today the OCI test header's fixture_store makes a folder with mkdtemp under /tmp, sets OCILITE_DATA, and shells out to MG_OCILITE_LOAD with the fixture script redirected in. Its destructor removes the folder. Free functions then open the SQLite file directly. store_exec runs SQL and reports failures through gtest assertions. store_name returns the first column of a query, and table_of and column_of wrap it to read sqlite_name from ocilite_tables and ocilite_columns. The write tests build their own WRITE store the same way, by writing a script file next to it and calling system. The app test support keeps yet another temp_folder and a build_store that does the same shell dance. Every suite re-derives the same few operations against the store layout.

I mean to make all of these use one shared store-folder type from tests/support/stores.h. It owns the folder and its cleanup. It offers building from a script path or from script text, exec against a named store, a scalar value query, table and column name lookups, and a way to point the in-process library at the folder. Stores are addressed by service name ("OCITEST", "WRITE", "VALS") rather than by file path. That also lets the write tests drop their path_ member and read back values through stores().value. fixture_store keeps a store_folder member prefixed "ocilite-oci" and still sets OCILITE_DATA to its path before building OCITEST. I drop the hand-written destructor because the member now cleans up.

The awkward part is the big-LOB seeding. The old code prepared a statement and bound the CLOB as text and the BLOB as a blob, because those values are larger than a read chunk. The shared helper only takes SQL text, so I have two options. One is to add a bind-capable entry point to the shared type just for this case. The other is to inline the values as literals. I inline them. The BLOB goes as an X'…' hex literal built from a nibble table. The CLOB goes as a quoted string literal. That is only valid because big_clob's text contains no single quote, and I note that in the comment so nobody changes the generator carelessly.

Since exec no longer reports row changes the way sqlite3_changes did, I check afterwards. I query for a count of ALLTYPES rows with ID 3 whose BL length is 100000 and throw if it is not "1". That keeps the fixture loud if the update silently touches nothing or the literal gets truncated. It assumes big_blob is 100000 bytes, so I need to confirm that against big_blob before relying on it. The 100-row MANY insert stays a recursive CTE. It now goes through exec, with a small lambda wrapping column_name so the long concatenations stay readable.

Other suites change in step. The read tests call stores().table_name, column_name, exec and build_text. The app support replaces temp_folder with a static store_folder named "app-test", and temp_dir returns its path. build_store becomes build_text plus use_in_process. The test_db_name helper there goes away too, and I still need to check that nothing calls it.

For verification, the existing prefetch tests should still see 100 MANY rows, and the LOB read tests should still get the full CLOB, NCLOB and BLOB for row 3. The write tests' stored() checks should still show the quoted values. If any of these shift, the new literal seeding or the name lookups are wrong.